Creating a project is slow, and hashing every image of the game for the baseline takes a large share of that time. Today the digests are computed one after another on a single core. Hashing many images should use the machine's cores when there is enough data, and each digest must still come back in its item's position.

Right now make_baseline walks the img_data table and calls sha256_hex on each image in turn. The work is one digest per item, the items are independent, and the output only has to line up with the input order. That fits a helper in the sha256 file: it takes a vector of string_views and returns a vector of hex digests, pre-sized so each slot is written once. Workers pull the next index from an atomic counter, which balances images of very different sizes better than splitting the list into fixed chunks. The calling thread works too. The helpers are jthreads inside an inner block, so they are joined before `out` is returned. The thread count is the smallest of hardware_concurrency (at least 1), total bytes / 4 MiB + 1, and 8. Small inputs therefore stay on one thread, and an empty list returns an empty vector. Callers must not change the strings until the function returns.

make_baseline needs to collect the views first, then assign digests by walking the map in the same order. The test should hash strings of differing sizes, enough in total to spread over threads, and check each digest against sha256_hex at the same index, plus the empty case. Separately, dat_save gains a level parameter so that save_baseline can use zlib level 1.